The print data functions still take a bare lessons-per-day int. Elsewhere the app now carries the week as a `SchoolWeek`. They should accept the week directly, so callers stop unpacking and rewrapping the count and the template choice stays the same.

Today `PrintDataOf` and `PrintTemplateNameOf` take `int lessonsPerDay`. The grouping helper beneath them, `GroupSubjects`, and `PrintTemplateName` are now being handed a `SchoolWeek`. So the int gets passed in here only to be wrapped again further down. `AppState` is also moving from an int to a `SchoolWeek week`, so every caller would otherwise write `state.week.lessonsPerDay`. I would rather take the week itself than add a convenience overload, which keeps one signature. The header then needs `core/domain/week.h`.

Behaviour must not change. The stored `data.lessonsPerDay` stays 0 when there are no subjects. `PrintTemplateNameOf` falls back to `week.lessonsPerDay` only when the data's own count is not positive, then rebuilds a `SchoolWeek` from that count for the template name. In the implementation, the loop variable `week` (a `SubjectWeek`) shadows the parameter, so I'll check that each use resolves to the intended one. Tests should pin the template chosen for empty data, teacher data and class data at 6 and 7 lessons.